Placing net labels on copper pours is slow on real boards. Scoring a candidate point walks every edge of every contour of the surface. The grid search scores many points per surface, and pours have jagged outlines of hundreds of points and many holes. The same cost hits the inscribed circle. I want the per-point distance to be much cheaper on large pours. Every value must stay exactly what signed_contour_distance gives today, bit for bit, so that label positions do not move. A test should prove this on realistic pours as well as on degenerate shapes.

Today signed_contour_distance takes the contours and a point, walks every closed edge, and does two jobs on each one. It flips an even-odd inside flag and it keeps the smallest squared segment distance. surface_label first gathers the contours of every Polygon primitive with polygon_contours and then runs the grid search, which is 4 rounds of 7 by 7 points. Every one of those points pays a full walk over all the edges. Pours have many edges and boards have many pours, so this multiplies out badly. The inscribed circle pays the same cost.

My plan is a ContourDistance object that is built once per shape and queried many times. It holds the edges as doubles, sorted along a Z-order curve of their centres with a radix sort, packed four to a leaf, and each level pairs the level below up to a root. Nearest-edge queries prune any node whose box gap is no smaller than the best so far. The storage is kept between assign calls, so surface_label can take one reusable instance and build with no allocation per shape. That is why polygon_contours goes away in favour of assign(FeatureGeometry). I prefer this to a uniform grid or to spending less effort per query. A tree adapts to lopsided pours with small clustered holes. I would also like to keep signed_contour_distance as the plain reference implementation, so it can be compared against directly.

The hard requirement is bit-exact equality, since the labels must not shift. The squared distance of each edge has to come from the same segment_distance2 with the same arguments in the same order, taken from the same doubles. The minimum over edges must then be identical whatever order the edges are visited in, because a min of equal values is the same value. NaN is the exception. The helper that takes the smaller of two values ignores a NaN operand, and the new closer() never lets a NaN replace the best, because d2 < best2 is false when d2 is NaN. The even-odd test does not depend on order, since it only flips a flag. The final square root and sign must be applied exactly as before.

Several edge cases need care. With no contours at all, or only empty contours, the result must be minus infinity. A single point is its own distance. Repeated points give zero-length segments. Coordinates near 4e18 can overflow a product, so box gaps may come out as infinity or NaN. A point at -1e300 must give the same answer. Pruning uses >=, which skips an edge only when it cannot win, so ties are fine. The Z-order key has to cope with a zero-size extent and with huge spans. The leaf and node counts are uint32.

The test is a differential one. For each shape, tree(x, y) must match signed_contour_distance(contours, x, y) through bit_cast equality, so that a difference between -0.0 and 0.0 or in a NaN's bits would also show up. The fixed shapes cover empty input, an empty contour, one point, a square with a square hole, repeated points and huge coordinates. The generated pours have jagged outlines of 100 to 1100 points with up to 50 holes, alternating square and round, built from a deterministic xorshift generator. The query points include points on the vertices and on the edges' lines, where the even-odd test is fragile, plus 800 random points. One ContourDistance is reused across all the shapes, the way the labels use it, which exercises rebuilding. A one-shot constructed instance is checked as well.

The header's call-flow comment needs updating to mention the edge tree. The test file also needs the bit header included.